When the bridge creates the shared-memory link on Windows, it gets whatever default access rules the process token supplies. If the bridge runs elevated or at high integrity, a voice client running as the same user at normal (medium) integrity cannot open the link with full access, so positional audio silently stops working. The mapping the bridge creates should be fully usable by the same user, and its label should never sit above medium integrity. If Windows refuses such access rules, the bridge should still create the link rather than fail.

Today `SharedMemory::openOrCreate` first tries `OpenFileMappingA` with `FILE_MAP_ALL_ACCESS`. If nothing exists yet, it calls `CreateFileMappingA` with null security attributes. The mapping therefore takes the default DACL and mandatory label of the creating token. For an ordinary medium-integrity bridge this works. An elevated bridge is different: its default DACL probably favours Administrators over the user, and its label is high integrity, whose default policy is no-write-up. A medium-integrity voice client then cannot get the write access it asks for, even though it belongs to the same user.

I will build the descriptor myself from the token and pass it only when creating. An existing mapping is opened as it is. I read `TokenUser` and turn the SID into text with `ConvertSidToStringSidW`. I read `TokenIntegrityLevel` and take the last subauthority of its label SID as the RID. From those I compose an SDDL string and hand it to `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The string is a protected DACL granting the user generic all, plus a no-write-up mandatory label whose RID is the smaller of the token's level and medium (0x2000). Granting all access matches what a user's own objects give by default and what the bridge itself requests. Capping at medium lets a medium client in. Taking the minimum keeps a low-integrity bridge at low rather than raising its own object above itself.

Building the descriptor by hand with `InitializeSecurityDescriptor`, ACL and SACL calls is the other route the Win32 API suggests. SDDL is shorter, and it lets me move the policy into a pure function, `creationSecurity(userSid, integrityRid)`. That function returns a wide string and touches no Win32 state. I declare it in a small Win32-only header so a test can check it directly. The token plumbing (`tokenInformation`, which uses the usual size-query-then-fill pattern, and `securityForCreation`) stays in an anonymous namespace. The descriptor is owned by a `unique_ptr` with a `LocalFree` deleter, and the same type also frees the SID string.

Every step of this can fail. The token may not open, the user or label may not read, or the SDDL may be rejected. Since I don't know which of these each environment allows, any failure but the label's yields a null descriptor and we fall back to the system default. A missing label is not fatal; the integrity simply defaults to medium. Creation itself falls back too: if creating with our attributes fails, I retry with null attributes. A descriptor the system refuses should never cost the user the link. Only if the plain call also fails do I record `GetLastError` and return `OpenFailed`, as now.

A few edges need care. The subauthority index is the count minus one. A label SID with zero subauthorities would misbehave, but real integrity SIDs have one. The `SECURITY_ATTRIBUTES` keeps inheritance off. The attributes are built even when security is null, but they are used only when it is not. The file needs `<sddl.h>`, `<algorithm>` for `std::min`, and `<vector>`. It also relies on `UniqueNullHandle` from the windows support header, which it already includes.

A test should pin `creationSecurity` down. For a sample SID and high RID 0x3000, it should give exactly `D:P(A;;GA;;;<sid>)S:(ML;;NW;;;S-1-16-8192)`. Medium should stay at 8192, and low (0x1000) should give 4096. An integration check that the link still opens and creates on Windows, and under Wine if the suite runs there, would confirm the fallback path keeps working.